The project search box matches names by simple lowercasing, so "STRASSE" misses "Straße", a Turkish user typing "IRMAK" misses "ırmak", and a decomposed "é" can differ from a composed one. The search should match names without regard to case, the way the user's language does.

Right now filteredProjectIndexes trims the search, lowercases it with text::lowercased, lowercases each project name, and does a plain substring find. An empty needle matches every project. Lowercasing is a one-to-one mapping, so it can't do full case folding (ß against SS, or the ﬁ ligature). It ignores the locale's rules for dotted and dotless i. It doesn't normalize, so composed and decomposed accents don't compare alike. And a raw substring find can stop halfway through a character, so "cafe" finds "café" when the é is written as e plus a combining accent.

I'd rather not patch lowercasing here. Instead I'm giving the text module a localizedCaseInsensitiveContains next to localizedCaseInsensitiveCompare, and this filter just calls it with the trimmed needle. The empty-needle case moves into that function: an empty part is found everywhere, so the filter's explicit check goes. Accents still have to count. Tests should switch locales and cover ß, the ligature, composed against decomposed forms, "resume" against "Résumé", matches that would end inside a character, empty inputs, and tr/az I versus i.